The loader read tests make their scratch folder with a hard-coded /tmp template. They never check that the folder was created, and they clean up by running "rm -rf" through the shell. If /tmp is unusable, the tests work on a bad path. Cleanup also depends on a shell command. Scratch folders should be made the same way across the test suite, a failure to make one should stop the test clearly, and removal should not go through the shell.

Today SetUp fills a "/tmp/quorvix_reads_XXXXXX" template and assigns mkdtemp's result straight to a std::string. When mkdtemp fails it returns null, and building the string from null is undefined. Even if that went quietly, the test would go on and write its e.bin, o.bin, w.bin and p.bin files somewhere unintended. TearDown runs "rm -rf " plus dir through system(), which means a shell, an unquoted path, and an ignored result. Several of the other test files do the same thing, so I am moving them all to the shared helper in tests/scratch_dir.h. Here I call scratch_dir_make("quorvix_reads").

An empty result means failure. I assert on it with strerror(errno), which needs <cstring>. For removal I use std::filesystem::remove_all with an error_code, so a failed cleanup cannot throw out of TearDown. It is guarded on a non-empty dir, because TearDown still runs after SetUp aborts. The plan reset before cleanup stays. It is worth checking that the helper sets errno on failure, so the message is useful.